Working through a list of engines is slow. After finishing one, the user has to set its status, close its tab and look for the next engine still marked Unknown by hand. We want one "Done, next" action (Ctrl+Return) that sets the status, closes the tab and opens the next Unknown engine in tree order.

The picking logic needs to be testable without a browser or catalogue. So I am keeping it as a pure function over the engine ids as the tree shows them, top to bottom, plus the current id and a predicate that says whether an id is still Unknown. The command takes the order before it changes the status, because the new status may reshape the tree. It resolves the predicate through the catalogue's SubmitStatus. The function walks forward from the current id's position and returns the first match, or 0 at the end of the list. When the current engine is not shown, indexOf gives -1, so the scan naturally starts from the top. I prefer that to wrapping around, because wrapping would bring back engines the user already passed.

The unit test should use a fixed order in which two ids are marked non-Unknown. It should pin down the simple next pick and the skipping of other statuses. It should also cover the last Unknown, 0 past the end, restarting from the top when the current id is not in the list, and 0 for an empty tree.